The test that checks the finish request arrives half a second after the stage-2 firmware completes relies on a completion delay the simulated device probably no longer uses. It should again measure the half second from the device's real completion moment, or it stops checking that timing.

Today the test waits for the last progress report of 0.8 overall and assumes the firmware completes 100 ms later. So the finish request should land 600 ms after that report. The test runs 590 ms and expects the device still in stage 2. Then it expects the device to leave within another 20 ms. If the stage-2 firmware now completes 40 ms after its last progress report, the request is due at about 540 ms. By 590 ms the device has already left, and the first expectation fails. I still need to check the simulated device to confirm the 40 ms figure.

I don't want to loosen the windows. Instead I'll shift the idle wait to 530 ms, keeping the same 10 ms margin before the expected moment and the same 20 ms window after it. That keeps the test pinning the half-second delay measured from completion. I'll also fix the comment to say 40 ms and note the relation near the wait.